The dashboard has a year selector, and the sales and top-sold charts name the chosen year. The stock value and overdue balance charts always show the present state, but their titles don't say so. A user looking at 2024 could take them as 2024 figures. Their titles should make clear they show today's values.

In DashboardTab, showStockValue titles its chart "Stock value by category" and showOverdue titles its chart "Overdue balance: %1 on %2 %3". Neither title says what time it covers. The Months and TopSold titles do name the shown year. Typing a year into the year box redraws every chart, so stock value and overdue appear to belong to that year, but they are current figures. The simplest fix is to put "today" in both titles. I could pass shownYear in and label the chart with it, but that would be wrong, because the data does not depend on the year. I'll also add a short comment at each site so nobody later "fixes" these charts to follow the year.

The empty-state titles "No stock" and "No overdue balance" can stay as they are. The singular and plural of "order" still come from overdue.orders. The dashboard test compares the exact title strings, so its expected StockValue and Overdue titles need updating. It should pin down "Stock value by category today" and "Overdue balance today: 40.00 $ on 1 order".